The tests for note icons and bookmark links leave gaps. Today only three icon codes are tried (7, -1 and 2), and the check on their output is loose: a name count plus one full line for the Key icon. A wrong name for Comment, Help, Paragraph, NewParagraph or Insert, or a name wrongly given to an out-of-range code, would pass unnoticed. Links are refused only for a bookmark number past the end, not for zero or negative numbers. I want every icon code from -1 to 7 pinned to its exact output, and zero and negative bookmark numbers shown to be refused without writing anything.

The notes test adds three text notes with AddNoteIcon: codes 7 and -1, which should carry no /Name, and code 2, which should give /Key. It then counts "/Subtype /Text" (four, including one other note) and "\r /Name /" (two), and checks the full line only for the Key note. This tells me two names appear somewhere. It does not tell me which codes produced them, or whether codes 0, 1 and 3 to 6 map to Note, Comment, Help, Paragraph, NewParagraph and Insert. A swapped entry in the writer's icon table would get through.

I loop over every code from -1 to 7. Each note gets its own title, "Icona " plus the code, so line_with can find that note's line. A table indexed by code plus one gives the expected name, and it is empty for -1 and 7. For each note I look for one contiguous run: the rect, "/F 0", "/C [1 1 1]", then "\r /Name /<name>" when a name is expected, then "\r /Open ". Anchoring on the following "/Open" key means a missing name fails, and so does a name that appears where none should. That matters most for the edge codes -1 and 7, which sit just outside the 0-to-6 range. I pass the open flag as false only for -1, so the closed form still appears and the existing "/Open false " check still holds. With nine icon notes plus the one other text note, the subtype count becomes ten. The old name count and the Key-only check are replaced by the per-note check, which covers what they covered.

For links, LinkTo("bookmark:@2") is refused with code 9 from PdfWriter.LinkTo when only one bookmark exists, and the file size must not change. Zero and negative numbers are just as invalid, and an off-by-one or signedness slip in the bounds check would let them through. I loop over "@2", "@0" and "@-1", expect the same error for each, and keep the single file-size check after the loop, so none of the three writes anything. I pass the string being tried as a fourth argument to expect_pdf_error so a failure says which case broke. That helper probably already takes a label, but I still need to look. If the writer accepts "@0" or "@-1" today, the bookmark bounds check in LinkTo has to be fixed as well.

The tests should pin down, for each code from -1 to 7, the exact name or its absence in the note's own dictionary. They should also pin down that all three bad bookmark numbers give error 9 and leave the file size unchanged.